Tables in RTF documents that merge cells, down a column or across a row, do not look right in the editor. Each merged cell is drawn as a separate box with its own shading and edges, so a cell meant to span two rows shows a border through its middle. Clicking in the lower part lands in an empty cell that the word processor never shows. Merged cells should appear as one cell covering everything they join, with no edge inside it. A click anywhere in that area should edit the first cell of the merge, as other word processors do.

Right now TableView builds a Cell for every cell in the row definitions. Each Cell has a rect, a textRect, its paragraphs, shading and up to four border colours. The draw loop paints every one of them, and placeAt maps a point to whichever cell's horizontal band it falls in. The cell look that comes from the island already says whether a cell is mergedWithPrevious or mergedWithAbove, but the Cell struct drops those flags. Nothing downstream can tell a continuation cell from a real one. That is why a \clvmrg cell is drawn as its own empty box, with its own border across what should be a single cell.

The fix I want keeps the grid of cells as it is, row by row and cell by cell. That way CellPlace indices still match the document's cells, and saving or editing still addresses the right one. I'll copy the two merge flags into Cell. Once layout has fixed every row's height and every cell's rect, a pass over the grid grows each spanning cell's rect to cover the cells it absorbs. Each absorbed cell records which cell spans it. I'd rather not fold merged cells out of the rows during construction. Row heights and text layout already depend on each cell having its own slot, and dropping them would shift the indices that carets and saving use.

The pass has to run after `size_` is set, because only then are the final tops and heights known. For a cell merged with the previous one, the spanner is whatever spans the cell to its left. That chains, so three horizontally merged cells all point at the first. For a cell merged with the one above, I look in the row above for the cell whose left edge matches, within a pixel, and take what spans it. I match by left edge, not by index, because rows can differ in cell count. Going row by row, top to bottom and left to right, means the spanner of any earlier cell is already settled. So one lookup through spannedBy is enough and no recursion is needed. If no cell above matches, or the flag is set on the first column or first row, the cell stays on its own, which seems the least surprising fallback. Uniting rects means the spanner's rect covers the whole merged area, so its shading and borders are drawn there. Its textRect stays where it was, so its text remains at the top. Vertical alignment inside a tall merged cell is something I'm leaving aside.

In draw, any cell with spannedBy is skipped entirely. That removes both its shading and its borders, leaving the spanner's shading to fill the whole area without an inner edge.

In placeAt, I still find the hit cell by its own horizontal band within the row the point falls in. Then I redirect to the spanning cell and return its row and cell indices, measuring the point against the spanner's textRect and paragraphs. A click in the lower half of a vertical merge then lands in the first cell's text, at its last line. The header comment for TableView should also mention that merged cells show as one. The nearest function and cellAt probably need a look later, in case a caret can walk into a spanned cell by keyboard.

The test should load two rows whose first cells are vertically merged and yellow, beside a cyan and a green cell. It should check that the yellow area reaches from the top of the cyan cell to the bottom of the green one, and that a column of pixels down the yellow cell is yellow throughout, with no border line. Then it should click in the lower half, press End and type. The saved cell texts should show the letter appended to the first cell's text, with the continuation cell still empty.